The test support helpers have grown more than they need. Reading and setting environment variables is written twice, once per platform. On Windows it goes straight to the process block, so the C runtime's own copy may not match it. There are two near-identical ways to wait for child processes to settle. A wrapper only renames the launcher's executable-name function. The Windows token query also reports an integrity level that Wine neither enforces nor reports. I want one shared, simpler set of helpers, with the tests still checking what matters: privileges and leftover children.

Right now ScopedRuntimeDirectory saves and overrides its variables through environmentValue and setEnvironmentValue, declared in the common file but defined twice. The POSIX part uses getenv, setenv and unsetenv. The Windows part uses GetEnvironmentVariableW and SetEnvironmentVariableW with a fixed 32768-wide buffer. On Windows the scope sets TMP and TEMP because GetTempPathW reads those. Writing only the process block leaves the C runtime's copy stale, so getenv in the same process would probably disagree with what GetTempPathW sees.

I'd rather keep one small static helper in the common file's anonymous namespace, split only by _WIN32. Windows calls _putenv_s, which updates the runtime's table and passes the change on to the process block. POSIX keeps setenv/unsetenv. Reading the saved value is then just std::getenv on both platforms. That removes both platform definitions and their declarations, and leaves childProcessesOfThisProcess as the only platform hook. Keeping the wide-character API would mean keeping the split, and the CRT mismatch, for no gain in tests.

There is one edge case. _putenv_s treats an empty value as removal. So a null saved value restores by passing "", and a variable that was set but empty comes back removed rather than empty. For temp-directory variables that seems acceptable, but it is worth knowing. The override path goes through directory_.path().string().c_str(), and the temporary string lives until the end of the call, which copies it, so that is fine.

The child-process helpers overlap. childProcessCountSettling waited until the count was at most `expected` and returned the count. childProcessesLeftBehind waited for an empty list and returned it. I'll fold them into one childProcessesLeftBehind(expected = 0, settleMs = 3000) that waits until size() <= expected and returns the list. Callers that compared a count now compare .size(), which probably means touching those tests. Callers that want none need no change because of the default. The header comment should say the test expects `expected` to be running.

programFileName only forwarded to ProcessLauncher::executableFileName. installFake can call that directly. The process tests that used the old name can bind a local alias to the launcher's function. On Windows, processTokenRights also read TokenIntegrityLevel, and the test had to excuse Wine for it. I'll narrow it to processPrivileges, returning the privilege strings with "+" marking enabled ones, and drop the integrity assertion. The test comment should say why that is not asked. A failed integrity lookup also no longer makes the whole query empty.

What the tests should still pin down: the core keeps only "+SeChangeNotifyPrivilege", the bridge's privileges equal the service's, and the service has more than one to take away. The runtime-directory scope should restore whatever was there before, including an unset variable, and the leftover-children check should report an empty list after stop. The assertions around stop in the process tests still need a look so they hold on both platforms.